The scan loop calls SimPort::PortOut and PortIn millions of times, and each call makes an out-of-line call just to work out which register a port number addresses. That overhead matters on the hottest path. The port decode should cost no more than a subtraction and a compare. Behaviour must stay exactly the same.

Today PortOut and PortIn call RegisterOf(port, base_), which is defined out of line in another translation unit. It subtracts the base, switches on kData, kStatus and kControl, and returns 'D', 'S', 'C' or '?'. The callers then branch on that character a second time. So every port access pays for a function call plus two dispatches. In SimPort I will compute static_cast<int>(port) - base_ once and compare it against the register constants directly. PortOut writes only for data and control. PortIn returns data, status or control, and 0xFF for any other offset, the same as now.

RegisterOf still has other users that want the letter, probably for logging or diagnostics. Rather than delete it, I will move it into the header as a constexpr function. That way those callers can inline it too. Its body stays the same. A test should check that each offset maps to the right register and that out-of-range ports, including ones below base, still read 0xFF.